The options-window tests build their own isolated environment in SetUp. They redirect XDG_CONFIG_HOME into the temp folder, point the application and log folders there, reset the options and the setup links, and route the global configuration folder to a per-test directory. TearDown then undoes all of it. Another suite that drives the options code, the UDP link tests, needs exactly the same isolation. Keeping two copies of this setup invites them to drift apart. The isolation should be defined once and shared by every options test.

Today OptionsWindowTest derives from KirvoTest and does everything by hand. In SetUp it saves and overrides XDG_CONFIG_HOME and sets DossierApplication and CheminLog under tmp. It creates the log folder and calls NomDossierSettings and ReinitialiserOptions. It clears LiensSetup and points DossierConfigGlobal at dossierBase. TearDown resets the options and links and restores the old environment variable. The class also owns the members ancienConfig and dossierBase, plus the programme() helper. The UDP link tests want the same isolation, and they already expect a FenetreOptionsTest base from options/options_fixture.h.

I'll move that setup, the teardown, ancienConfig, dossierBase and programme() into the shared FenetreOptionsTest fixture. OptionsWindowTest then derives from it. Its SetUp calls the base and then sets NoVersionWindows = 7, which only this suite needs because it checks the start-up entry. I keep base(), lireP and the log helpers here because they are specific to this suite. They still use dossierBase and programme(), so those two must be protected in the fixture. Ordering matters: NoVersionWindows is set after the base SetUp. That is fine as long as the fixture never reads it during setup, which I should confirm.

Lifting this into a fixture class is better than a free helper function. The teardown has to restore the environment even when a test fails, and gtest's SetUp/TearDown pairing handles that for us. Behaviour should stay identical, so the existing OptionsWindowTest cases are the check. They must still pass unchanged. The UDP suite should also pass on the same fixture, with no config written outside tmp.